A script that starts hundreds of thousands of military requests (or invasions) keeps the window busy for minutes while the pane lists every one. The pane should show only a bounded number of entries and say how many more the script holds.

Right now ReadMilitaryRequests counts the "new MilitaryRequest()" lines and then reads fields and cohorts for every request up to the number it decides to show. It returns all of them in a plain vector, and the page appends each one. The game's own scripts use at most 21 requests, but nothing limits a hostile or broken script. The cost is the per-entry reading and building of the view, and counting is cheap. So I pass a maxEntries bound into the reader and read only min(shown, maxEntries). The rest are reported as a plain count, not parsed. I return a small struct with entries and notRead instead of truncating afterwards, because truncating would still do all the work.

ReadInvasions needs the same treatment, so both pages can print a closing German line with the remaining count: singular wording for one, plural for more, nothing for zero. notRead is clamped at zero. A test should pin the boundary: exactly maxEntries gives no note, one more gives "eine weitere". Numbering of the shown entries must still start at 1.